Incremental reads need a watermark filter so that only rows past a stored integer value are fetched. The SQL exporter can send that value as a statement parameter. The REST exporter's query interface accepts no parameters, so there the filter must be written into the query text correctly.

Today SelectStatement builds either the configured query, a SELECT * through SelectAllQuery, or a column list of delimited identifiers, and it knows nothing about a watermark. ProbeStatement appends " WHERE 1=0" to SelectStatement. I am adding a watermark to TableRead (read.after, with a column and an integer value) and an argument that chooses whether the value becomes a "?" placeholder or a literal. SQLExporter passes kParameter and supplies the value through QueryContext's args. I keep ProbeStatement on the bare select, so I split out SelectRows and factor the quoting into a helper that the filter column also uses. Writing the literal is acceptable because the decimal digits of an integer need no escaping. The column name still goes through doubled-quote delimiting.

The REST exporter probably has to call SelectStatement with the literal binding, and that call site still needs a check. The test should fix the exact text. The column name holds embedded quotes, and the value is a negative integer whose magnitude is larger than a double can represent exactly. The test checks that the value survives as digits, WHERE clause and sign included, and is not rounded through floating point.